The file-writing code mixes two naming styles. Helpers in this file such as razaoGravacao already start with a lowercase letter. The writer's own operations and the shared helpers it calls start with a capital: reserving the destination, writing it atomically, checking the destination, resolving the real file, building the write failure and clearing or reading the system error. Other modules we are tidying show the same mix. I want functions and methods in this area to follow one lowerCamelCase convention. Behaviour must stay exactly as it is: the same checks, the same lock, the same Portuguese messages.

Right now GravadorFicheiroAtomico::Reservar first checks the destination with VerificarDestino. It then builds a lock path from FicheiroReal plus ".lock" and tries the lock with a zero timeout. If the lock fails, it returns FalhaGravar, with either the "another execution" message or a message carrying the system reason. Gravar runs the same check, then opens a QSaveFile unbuffered with no direct-write fallback. It applies the old file's protection, writes the content and commits. Before opening, writing and committing it calls LimparErroSistema, and after a failure of one of those it reads UltimoErroSistema so that razaoGravacao can turn the code into text. The only problem is naming. razaoGravacao is lowerCamelCase, while everything it sits beside is PascalCase, and the file reads as two conventions stitched together.

The fix is a pure rename to lowerCamelCase: reservar, gravar, verificarDestino, ficheiroReal, falhaGravar, limparErroSistema, ultimoErroSistema and razaoErroSistema. I don't want to reorder logic or reword messages in the same pass. A rename is only easy to review if nothing else moves, so every string, every check order and every error-capture point stays as it is. One alternative is to add lowercase wrappers and keep the old names around for a while. I reject that, because a private codebase gains nothing from two names for one function and the duplicates would linger.

Because reservar and gravar are marked override, the renames cannot stop at this class. The base interface that declares them has to change in the same step, or the build fails on the override specifiers. That interface is probably the one ReservaFicheiro is returned from. Every other implementation has to change with it. GravadorDiferido is one: it implements both methods and calls destino_.reservar and destino_.gravar inside its own reservar and concluir. The free helpers are defined elsewhere. falhaGravar, ficheiroReal and verificarDestino live in the destination-checking code, alongside verificaNaoEBaseDados, which calls falhaGravar too. The system-error helpers need their declarations and definitions renamed wherever those live, and every call site across the project has to follow. The database-listing code is being aligned to the same convention at the same time, so I'll keep those changes together.

Some names stay as they are in this file for now. ProtecaoFicheiro::Ler and AplicarA are one example. Whether they belong to this pass still needs a look, but I would rather keep the step bounded than chase every capitalised identifier at once. Mixed-case leftovers elsewhere, such as registos->Seguinte or FicheirosEmbutidos, are in the same position.

Since there is no behaviour change, the edge cases are about not breaking what already works. I keep the limparErroSistema call immediately before each operation whose error code is read, so a stale code can't leak into a message. I also keep the codigo != 0 branch in razaoGravacao, so the system's reason is still preferred over Qt's English text. A careless search-and-replace could hit string literals or comments, so I check that no message text changes.

The main check is that the whole project compiles and links, which proves every override and call site moved together. The existing tests of the writer should then be updated to call reservar and gravar. They should pin down what must not drift: the lock-contention message when a second reservation is attempted on the same path, the failure for a path that is a folder or a broken link, the refusal to overwrite an SQLite database, and a successful atomic write leaving the new content in place.